A delay that comes from outside, such as a server's Retry-After, can be any double. A huge value, infinity or NaN overflows the conversion to nanoseconds in VZRDispatchAfter, so the work runs at once instead of much later. A server asking for an absurd delay could then trigger immediate repeated uploads. Such delays should wait at most a day, and negative delays should run at once.

Today VZRDispatchAfter multiplies `seconds` by 1e9 and casts straight to int64_t. For 1e10 seconds or more the product is out of range, as is infinity, and NaN gives an undefined result. In practice that can come out as zero or negative, so a block meant to be put off runs "now". The upload path feeds a Retry-After header into this, so a 503 with an absurd header could make the client re-post in a loop. I will bound the value before the conversion rather than in each caller. A day is a plain ceiling that still fits easily in nanoseconds. Infinity and NaN map to that ceiling, not to zero, because an unreadable "wait" should still wait. Negative values map to zero. I will declare the limit and the clamp in the header so tests can use them. The curl time-outs have a similar problem and get their own bound.

The dispatch test queues delays of 1e10, 1e300, infinity and NaN, plus one of −5. It checks that the negative delay fires almost at once and that none of the others fire one second before the maximum. After one more second all four should have run. A network test should confirm that a huge Retry-After leaves the next post pending about a day out.